Opening a large photo in the proportional (fit) mode feels slow. Before anything appears, the viewer decodes the whole JPEG at full resolution and copies it to the display, even though the fit mode will only show it much smaller. With a 12 MP photo the first paint waits on that entire decode.

The picture should appear as soon as a reduced version is ready, and the full one should take its place afterwards. The viewer must still treat the picture as having its real dimensions: sizes, centring and any command that needs the real pixels must behave as before.

Today LoadImage takes a prefetched graphic, or loads one itself, and puts it in the work holder. It then runs CopyToDisplay at full size and reads Viewer.PictureWidth and PictureHeight back from the target. The view centre is half the target's size. So for an ordinary JPEG on TImg that the prefetch has not decoded, the first paint pays for a full decode plus a full-size copy, even when the fit mode will scale it down right away. Scaling down after a full decode would not help, because the decode is the cost. The saving has to come from decoding reduced in the first place. The header of the main window already declares the pieces: ShowReducedFirst, UseFullPicture, FullPictureDecoded and a ReducedOnView state. The prefetch now hands back a TDecodedAhead, which may carry a reduced picture plus a TFullDecode still running on a worker.

In LoadImage I take the whole TDecodedAhead from Prefetch.Take, not just a graphic. When the work holder is TImg and the graphic is a TJPEGImage, I let ShowReducedFirst decide. If it declines, or for any other kind of picture, the old full path runs. Once the display may hold a reduced bitmap, the target's size no longer means the picture's size. So PictureWidth and PictureHeight must come from work->Picture() in the still branch. The GIF/animated branch keeps reading them from the target, since nothing there is reduced. For the same reason, the view centre uses the picture's own size when a reduced picture was just loaded. I gate that on `loaded`, so a missing file keeps the old behaviour. When a new picture loads into TImg, any earlier ReducedOnView has to be dropped along with HeldPicture, or a late full decode could land on the wrong picture.

There is also a subtle ordering issue. A JPEG decodes lazily when first drawn. On the full path the display has already been emptied, so a damaged file should raise before the display is sized for it. I call DIBNeeded on the held JPEG before CopyToDisplay for that. Work holders other than TImg never take the reduced path. On the prefetch side, dropping an entry must also cancel its full decode, under the entry's lock. UseFullPicture still needs wiring into everything that reads the real pixels, such as rotation and saving. Those callers need a look.

The tests should pin down several things. PictureWidth and PictureHeight must equal the JPEG's real dimensions while the reduced picture is on view. The view centre must be half of those dimensions. An animated file must still take its size from the display. A damaged JPEG must fail before the display changes size. The benchmark should measure the first paint against a plain decode and against the full decode-and-copy path, along with the time until the full picture is in place.